The fast deflater for PNG rows only codes literals and short runs, so pictures where longer repeats pay, such as alpha images with flat channels or repeating patterns, compress poorly compared with a full matcher. Please let the deflater also code repeats one pixel back and, where a quick trial on a few pieces of the data shows it pays, repeats at any distance. Taking repeats blindly made renders larger, so they should be used only where they are estimated cheaper than the literals and runs they replace. Plain and vector builds must parse identically.

Today Compress parses a piece into a flat symbol buffer, symbols_, where each entry is either a literal under 256 or a match packed with a flag bit, length and distance minus one. Only runs are found, and the header comment records that probing further back made the benchmark corpus larger. That holds for filtered photographs but not for alpha pictures, where whole pixels repeat with some channels flat, or for tiled patterns. The older probing took repeats blindly. The answer is to take them selectively and only when they are estimated to cost less.

I will give Compress two new arguments with defaults so that existing callers keep today's behaviour. The first is `far`, the pixel stride: with a value above 1, repeats that many bytes back are coded from a minimum length on. The second is `strings`, which turns on a hash-table search of the last place each four bytes were seen. A static StringsPay runs trial pieces in both modes and says whether the costlier search is worth doing. The deflater will no longer store every symbol. It will keep only the matches of the chunks being parsed as position, length and distance records, and re-read literals from the data when writing, which is smaller than a word per byte. The table persists across calls, so I need base_ to offset positions. Otherwise a table entry from an earlier piece could reach into it, and pieces compressed independently would then fail to concatenate into one stream.

There will be a vector path for the run search. A ForcePlainCodeForTests switch lets tests check that both paths give correct output and parse alike. The round-trip test should cover runs alone, repeats a pixel back and strings at any distance, with both the vector and the plain search, including split pieces. A patterned input should show that strings shrink output to under half of what runs alone give, and that StringsPay reports true for it.